Exporting the pictures of a large library writes one image after another, so a library of tens of thousands of images takes far longer than it needs to on a machine with several cores. Exports should decode and write images on all cores. They must still behave as they do now from the outside. Progress only moves forward. Undecodable records are reported in order and written as zero-byte bitmaps with their own placements. A write failure names the first failing image in order, with every earlier image's files present. No stray temporary files are left in the output folder.

Today exportPictures walks the range one image at a time. It decodes each record, writes its RGB565 bitmap and its placement file, and stops at the first file that cannot be written. That makes its promises easy to keep. Progress rises one step at a time, `undecodable` fills in order, and the error names the first failure with everything before it on disk. The tests lean on this. writeFailure fails 000002.bmp in a four-image library and checks that 000001 exists and 000003 does not. The cost is that one core does all the decoding and file writing, which dominates on big libraries.

I want the images shared out among the cores. Several threads cannot decode through one TWIL's stream, so each worker needs its own reader. That reader must be of the very file the main TWIL holds open, carrying over its offsets, counts and palette without re-reading them. That is why TWIL gains openSecondReader, checked with fileio::sameFile so a file swapped in under the same name is refused rather than read. The fault hook tests use is now asked from several threads, so fileio serialises calls to it. Writes also go through a leaner replace path built on hidden `.part` temporaries, so the many small files cost fewer system calls. Everything else is bookkeeping: collecting results per index and reporting them in order.

The public contract mostly holds, with one honest loosening. A few images after the failing one may already be written. I am updating the header comment to say so and that `undecodable` comes back in order. I am not chasing a strict "nothing after the failure" guarantee in parallel. It would mean serialising writes and would throw away most of the gain.

The tests must pin down what callers can still rely on. roundTrip gets a `count` column and two rows with 150 images, enough to be shared out. One covers the whole range and one covers 17 to 117 with the table at 52. Both also assert that the reported positions are sorted, so progress never jumps back while workers finish out of order. A new undecodableInOrder builds 200 records, every one with n % 7 == 3 a deliberately broken compressed block. It then checks that `undecodable` equals that list exactly. For every index it checks that the bitmap is empty only for the broken ones and that each placement file carries that image's own px and py. A zero-byte file under the wrong name, or another image's placement, would show.

writeFailure becomes data-driven. "one by one" keeps the four-image case, and there I still check that 000003.bmp is absent. Probably an export that small is not split up, and I want that behaviour kept. "on all cores" fails 170 and 150, listed in that order, with 200 images. The error must name 150, the smaller one, whatever thread hit a failure first. "first image" fails index 0, so there is nothing before it. In every row the test checks that all bitmaps and placements before the first failure exist and the failing bitmap does not. It also checks that no `.part` file is left among the hidden entries of the output folder, since an aborted export must clean up its temporaries.

The hook lambda captures `failing` by value, because it outlives the fetch and runs on worker threads. The existing "vanished folder" check stays at the end of writeFailure and still expects nothing to be written.